The four geometry setters on CGUIObject (relative X position, relative Y position, width and height) each carry their own copy of the same logic: ignore an unchanged value, store the new one, and notify the layouter with the matching edge flag if a layouter is attached. The copies can drift apart, and a fix to one is easily missed in the others. I want the four setters to share a single implementation of that rule, with exactly the same observable behaviour as today, so the notification rule lives in one place and is easy to keep consistent.

Right now SetRelXPos, SetRelYPos, SetWidth and SetHeight each compare the incoming value with their member (m_vXPosRel, m_vYPosRel, m_vWidth, m_vHeight). They return early on equality, otherwise assign, and then call m_pkLayouter->InitLayouter with CHANGED_RELXPOS, CHANGED_RELYPOS, CHANGED_WIDTH or CHANGED_HEIGHT when m_pkLayouter is non-null. The only differences between them are the field and the enum value, so the duplication is purely mechanical.

I'll add a small free helper in the anonymous namespace that already holds GfxWrap(). It takes a reference to the float field, the new value, the layouter pointer and a CGUILayouter::eMovedEdges_t, and each setter becomes a one-line call. I'm choosing a free function over a private member so the class interface and header stay untouched; the helper only needs the field and the layouter, which the setters pass in. A single setter taking the edge enum and picking the field with a switch would also work, but it adds branching and mixes the mapping with the rule. Passing the field by reference keeps the mapping explicit at each call site.

Behaviour has to match exactly. The comparison stays an exact float ==, so NaN still never compares equal and still triggers a notification, just as before. The early return on an equal value still skips the layouter. The assignment still happens before InitLayouter, which matters if the layouter reads the object's geometry back. Nothing else should need to change, though it's worth checking that eMovedEdges_t is a public enum of CGUILayouter, since the helper names it from outside the class. A test should pin down four things for each setter: an equal value causes no InitLayouter call, a new value is stored and triggers exactly one call with the correct edge flag, the value is updated when no layouter is attached, and the layouter sees the new value during the call.